When something stops a privileged helper together with its sudo launcher, the helper is never cleaned up. This happens, for example, with a SIGSTOP sent to the whole group, or when sudo is stopped first. Once the helper is given up, the client sends SIGCONT only to the launcher. sudo then finds its helper still stopped, stops itself again, and everything stays behind stopped. The helper keeps its port and the run cannot end cleanly. Letting a stopped child go on should reach the processes it started as well, including root's processes that sudo started on the user's behalf.

Today continueChildProcess sends a single SIGCONT to the child it was given, and that child is the launcher. This works when the helper stopped first: sudo stops itself in turn, and when it goes on it passes SIGCONT down to its program. It fails when somebody else stopped sudo first. Then sudo never saw its program stop. When it goes on, it finds the program stopped, stops itself again, and waits for another signal. A signal sent to the launcher alone never frees the helper.

I will send SIGCONT down the tree as well as to the launcher itself. I find the children by reading /proc/<pid>/task/<tid>/children for every thread. Reading only the main thread's list could miss children that other threads started, so each thread gets read. I limit the walk to three generations. That covers sudo's monitor when there is a terminal, then the helper, then the programs the helper runs, and it keeps the walk from roaming arbitrarily far. Directory entries that do not start with a digit are skipped. If a read fails, the process has probably exited already, so I skip it quietly. A kill that fails on a process this user may not signal is also just ignored. The header comment describes the reach as "as far as this process may signal them", and it says a user may let the processes of its own session go on, root's included.

One signal may still not be enough, because sudo can stop itself again before the helper wakes. For that reason the handler side retries the resume in a thread until the launcher has finished or 30 seconds have passed, and that has to be in place together with this. The test needs a case where sudo is stopped before the helper. In that case the run must roll back, end with exit code 1, and print the stalled-helper message.